On X11 some window managers set a window's frame only after the window is shown, and never answer a request for it beforehand. A restored main window can then be placed with its title bar or borders under a panel or off the work area. Once the manager has framed the window, its placement should be fitted again with the frame included.

Today this header offers only AskFrameMargins. It asks the window manager ahead of time, before a top-level window is first shown, what frame it will add. When the manager does not answer that request, the stored placement is fitted to the screen without any frame. When such a manager later sets _NET_FRAME_EXTENTS on the mapped window, nothing reads it. I need two new things. One reads the frame the manager has actually set on a window, in device-independent pixels, and returns false while no frame is set or there is no X11 display. The other notifies the program whenever the manager sets a frame. In the implementation, the pixel scaling and the connection lookup should probably be factored out so AskFrameMargins and the new reader share them.

The notification must arrive only after the toolkit has handled the events that came with the property change, including the move into the frame. Otherwise the window geometry is stale when it is read. That points to a native event filter that defers its callback, rather than polling. The window side can also catch a pending frame on the next Move or Resize. It must stay quiet for child windows, hidden windows, and maximised or minimised ones, and it should act only once per window. Tests should check that a placement that already fits is left where it is, and that one whose far edge lies under a panel is moved back inside.